Date-time formatting is on a hot path: lists format two dates per card, and the analyses' search formats two per analysis. It is being made faster, but nothing pins down how dates before 1970 and very early or very late years must look in each language. Those cases must keep coming out exactly as each language writes them, so speeding it up cannot quietly change them.

Today DateTimeFormat::toFormatddMMyyyyHHmm resolves a locale pattern and has ICU write the date. I am adding a shortcut in the ICU helper that handles plain numeric patterns (day, month, year, hour, minute and second between literal marks) itself. It works the fields out from milliseconds since the epoch. That is where it can go wrong. Negative milliseconds need floor division, or 1969-12-31 23:59 comes out as a day in 1970 with a broken time. The year has its own rules: a single y is not padded, yy keeps two digits, and yyyy pads to four. So 999 must stay "999", and year 2 must stay "2" where the pattern has one y. Years before 1 go back to ICU, because ICU counts them by era. Any pattern with quoted text also goes back to ICU. Caching the resolved patterns in bestPattern is a separate part of the same work.

The test should check these cases against what ICU writes, across several locales, with the locale named in any failure. The cases are the last minute of 1969 in pt, 1900 and 1899 in en and ru, year 999 in pt, year 2 in es, and 9999-12-31 in hi. Each language has its own separators, padding and order, so the test fixes exact strings such as "31.12.1899 07:05" and "1/1/1900 00:00". Zero padding of hour and minute, as in "07:05", is checked too.